Two generator patterns, AdjoiningStrips and SeparatedGaps, each write the working field's X size into the X box using their own copy of the formatting. The two copies can drift apart. The box should show that size one way, with the same precision and format wherever a pattern sets it.

Right now both AdjoiningStrips and SeparatedGaps fill run.out->Edit13 by formatting run.out->FSize.X with 'f' and run.out->dm decimals. AdjoiningStrips does it only when the leaves do not travel along X. SeparatedGaps does it right after it sets FSize to 570 by 205. The formatting is the same in both places, but it lives in each pattern separately. TGeneratorRun already has helpers such as LeafReachMessage and SetMotionSizeEdit, so I'll add a member, ShowFieldXInItsBox, and have both patterns call it. A free helper would work too, but the run owns `out`, and the other box-filling code is already there.

Behaviour should not change. The conditions around the calls stay the same, so AdjoiningStrips still leaves the box alone when MotionX() is true. The new member needs a declaration in the header, with a comment saying when it applies. A test should check, for both patterns across Y-travelling leaves, that Edit13 equals FSize.X formatted to dm decimals, for example 570 in SeparatedGaps.